Question dialogs always make the first button the default and give Escape no defined target. So Return on a destructive question, like the overwrite-transcripts prompt, can run the risky action. Callers should be able to choose which button Return presses, and Escape should press the last button, the way-out choice.

Today `WindowMessageDialogs::question` builds a `QMessageBox` and gives the first button `AcceptRole` and the rest `RejectRole`. It hardcodes `setDefaultButton` to index 0 and never sets an escape button. The `MessageDialogs` interface comment also promises "the first one is the default". That suits "Save / Discard Changes / Cancel", where Save is the right Return target. It is wrong for "Proceed / Cancel" on the overwrite question, where Cancel should win.

Rather than reordering buttons at call sites, which would mix up which one gets `AcceptRole`, I'll add an `int defaultButton = 0` parameter to the interface, the window implementation and the fake. The default keeps existing callers unchanged. I'll also focus the default button, and make Escape press the last button, guarding against an empty list. The fake records `defaultButton`, and `confirm` records 0. Tests should pin the overwrite question to default 1 with buttons "Proceed"/"Cancel", and the unsaved-changes question to default 0.